A target file whose owner has no write permission still gets replaced when the program saves over it. This matters most when the program runs as root, which the system lets write anything. Such a file should stay untouched byte for byte, with a clear Portuguese error saying nothing was saved.

Today the file maker writes a temporary beside the target, keeps the target's mode and renames the temporary over it. Nothing looks at whether the target is meant to be writable. A read-only file is silently swapped for a new one that carries the same 0400 or 0444 mode. The rename only needs write access to the folder, and root passes every check anyway. So I check the target's own mode bits for the owner's write bit and ignore access(2), because access(2) answers yes to the superuser. I check in `open`, before anything is written. I check again in `settle`, which `commit` goes through, because the file may have been made read-only in between.

The refusal needs its own error category beside errno, so `cause` can say "o arquivo é somente leitura: nada foi gravado". The header comment of this file should state the rule. Tests should cover 0444, 0400 and 0555 at the open, and 0444 set after the open. In each case the content and mode must stay the same and no temporary may be left behind. A 0600 file must still be replaced. In a set, the refusal must come before the set's record, so no file of the set is replaced. The settings rewrite test probably has to expect the refusal for 0400.